When a file is moved into a folder created an instant earlier, the watcher sees the new folder and file first and adds the file under a new id. It then fixes this when the move's removal arrives. That fix fails when, between the two events, the daemon applies a rename of the folder the file left, for example a rename synced from another device. The removal then names a path the model no longer holds, so the file keeps a fresh id at its new place and a stale row stays behind in the renamed folder. The file should keep its original id and leave no leftover row.

Today movedIntoANewFolder starts by looking up the removed path in the model and gives up if the lookup fails. When it succeeds, it walks recent_ from newest to oldest. It looks for an entry that was added with a different id but carries the same inode identity and type, and that really does have that inode on disk. It takes that addition back and moves the old row to the new place with OnMove(path, to). The whole approach depends on the model still holding the row at `path`. In the daemon-rename case, the model has already moved A to A2. GetByPath("A/x.txt") fails, we return "", and the duplicate stays.

I don't want to give up on every failed lookup. If the removed entry's parent folder still resolves, the entry was simply never in the model, and returning "" is still correct. Only when the parent is gone as well, which suggests a folder above was moved, do I look elsewhere. For each recent addition, I need a way to find the other row made for the same file on disk. The ids embed the inode part (getIno), so the file system class gets a WithIno query. It reads the id range from `ino` to `ino + "~"`. That works because ids are base64url text and "~" sorts after every character they use. A new helper, heldElsewhere, filters those rows. It skips the added row itself, keeps only rows with the removed path's base name and the same type, and resolves each one's model path, dropping the leading "/". It also skips any row whose path still has that inode on disk, since that is a live entry and not the one that left. Its result becomes `from`. Both the inode check and OnMove then run against `from` and not `path`, and the log lines name `from`.

Matching on base name is the heuristic I'm least sure of. A rename into the new folder, as in the test (x.txt becomes N/b.txt), still works because the name checked is the removed path's base name. That name is looked up on the old row, not on the added one. The Lstat check guards against reusing a same-inode row that still sits at its place, such as a hard link. The getIno comparison and the type check now run after `old` is chosen, so they cover both branches.

The test creates N, moves A/x.txt to N/b.txt, and delivers the two creates. Then it renames A to A2 both on disk and in the model before delivering the removal and the folder events. It should check three things: N/b.txt keeps x.txt's original id, A2/x.txt has no row, and an unrelated A2/sub/y.txt survives.